The service's device-event handler trusts the interface record it is handed. It reads the record's class GUID and its device name without checking the record's stated size. It then compares the name as a terminated wide string, so a short record, or one whose name has no terminator inside it, makes it read past the data. The handler should only look at fields that lie within the record's own size. When a record is too short, or its name runs to the end unterminated, the handler should log why in the service's event log and ignore the event. Whole records should behave as they do now.

Today OnDeviceEvent casts lpEventData to a DEV_BROADCAST_DEVICEINTERFACE_W. It checks only that the pointer is non-null, the device type is DBT_DEVTYP_DEVICEINTERFACE and dbcc_classguid is kStillImageClass. After that it builds a terminated view of dbcc_name with platform::wide_view and compares it to m_strSymbolicName. Nothing consults dbcc_size. A record shorter than its own header, or one whose name never hits a zero before the record ends, leads the handler to read memory that is not part of the event.

I'll rely on the record's header being in the data, and treat dbcc_size as the size of the whole record, header included. The dispatcher side is changing to refuse device events whose header size is smaller than a header or beyond the bytes sent, so the size field can be believed. What still needs checking here is the interface-specific layout. I'm adding a helper, DeviceInterfaceName. It requires dbcc_size to cover at least the offset of dbcc_name plus one WCHAR. It bounds a u16string_view to the WCHARs that fit in the rest of the record and searches for the terminator within that view only. It returns the name up to the terminator, or nullopt with a reason. Returning a string_view avoids copying and feeds straight into equal_ignore_case_ascii.

Order matters. The device type is tested first, because it sits in the common header, and events of other types return silently as before. The class GUID comes after the length check, since the GUID lies past the common header. A bad interface record is therefore logged with Hex8 of the event type and the reason, even when it might not be a still-image record. The comparison against m_strSymbolicName and the arrival/removal switch stay as they are.

Tests should cover several cases. A record whose dbcc_size stops just short of one WCHAR of name is ignored and logged as shorter than its header. A name filling the whole record with no zero is logged as lacking a terminator. A name whose terminator sits exactly in the last WCHAR is accepted. A well-formed still-image record matching the symbolic name still sets m_hDeviceOnEvent on DBT_DEVICEARRIVAL. A record with another GUID is still dropped without a log line.